The data benchmark currently accepts an open or a requery that takes up to 1.5 times the engine's floor. Other work has made loading and report writing faster, so that target no longer catches regressions. Tighten it to 1.2 times for SQLite and 1.3 times for PostgreSQL, and have the printed summary state the new targets.

Today `report` checks "open" and "requery" against one fixed limit of 1.5x the floor for every engine. It checks a sort step against 1.0x and memory against 250 bytes per row once there are at least 1,000,000 rows. The summary line in `runDataBench` repeats those numbers. With the faster column building and cached cell formatting now landing elsewhere, 1.5x leaves too much room. I want the limit tighter, but not equal for both engines. SQLite's floor is a plain file read. PostgreSQL's floor already includes network round trips, and its overhead probably varies more, so it gets 1.3x against SQLite's 1.2x.

I pick the limit by comparing the engine name to "SQLite". `report` takes it as a `const char *`, so I wrap it in `std::string_view` rather than call `strcmp`, and that needs `<string_view>` included. Any engine that is not SQLite falls to 1.3x. That is fine while PostgreSQL is the only other engine, but a new engine would get the server's limit without anyone choosing it. The sort step and memory checks stay as they are. The summary text must name both limits so it matches what `report` enforces. A test or run should confirm that SQLite is judged against 1.2 and PostgreSQL against 1.3.